The binary property-list reader can be driven into huge memory use by a small file. An object table entry such as a data blob, ASCII string or UTF-16 string can be referenced many times, for example by one array that points at the same 100 kB string a thousand times. Each reference decodes to its own copy, so a file of about 100 kB expands to about 100 MB. The decoded-size budget must count every use of a shared object, not just the first, so that these files are rejected with the existing "decode to more than 64 MiB" error. Small amounts of sharing must still parse correctly.

The parser probably already has an overall output budget, because the expected error text is "decode to more than 64 MiB". A file that refers to the same data or string object from many array slots still gets through, though. The likely cause is that the size of an object is charged only once, for example when it is first decoded or when it goes into a cache, and every later reference copies the bytes for free. I need to find where a referenced object is turned into a PropertyList value and make sure its byte length is charged against the budget at every use. This has to hold whether the value comes from a cache or is decoded again. Deduplicating through shared storage would be another way, but the resulting values are separate copies, so the cost is real and has to be counted per use.

The test builds one array whose references all point at object 1. That object is 100,000 bytes in three forms: data (0x4F), ASCII (0x5F) and UTF-16 (0x6F), where the UTF-16 form takes 2 × 100,000 bytes on disk. With 10 uses the file must still parse, give 10 elements, and the last element must equal the first. With 1000 uses the parse must throw PropertyListError with the 64 MiB message for all three kinds. I should also check that charging UTF-16 by its decoded size rather than its raw byte count still trips the limit, and that nested containers cannot slip past the accounting.